Private data members across the Qt front end use bare names such as `parent`, `owner` and `name`. These shadow constructor parameters and collide with accessor names. I want member fields named in one consistent style, so readers can tell state from locals and accidental shadowing stops. Behaviour must stay unchanged.

The dialog wrapper keeps its owning window in a `QPointer<QWidget>` member called `parent`. That is the same name as the constructor argument, and the member is initialised as `parent(parent)`, which compiles but reads ambiguously. The menu item class has the same problem with `owner`, `parent` and `name`. Its accessors `Parent()`, `Owner()` and `Name()` differ from their fields only by case. I'm moving every private field to a trailing-underscore form, so `parent` in the dialogs class becomes `parent_`.

In this source file, that means `RunFileDialog` and `ChooseColour` pass `parent_` into the `QFileDialog` and `QColorDialog` constructors. The header's initialiser and `SetParent` have to be renamed to match, or the build breaks. The menu item files get the same treatment, and the GSettings schema constant is renamed from `kDesktopMouseSchema` to `DesktopMouseSchemaId`. No behaviour changes, so no new test is needed. A clean build plus the existing suite is enough, and I should grep for any leftover uses of the old member names.